The page drawing code keeps several private copies of the same small helpers. The graph page and the report header each have their own "font size for this surface, unchanged on a printer" wrapper. The graph page, the report header and the curve labels each define their own line clearance of 4 page units. The curve-label code spells out the text-box overlap test by hand. These copies can drift apart unnoticed. I want one shared definition of each, with the pages, printed or on screen, looking exactly as they do now.

Today this file has `PageFontSize`, which returns `points` unchanged when `t.IsPrinter()` and otherwise calls `MatchFontSize`. `PageFont` and the smallest-text limit in `BoxAxisTexts` both go through it. The report header has an identical `ReportFontSize`. Cleaner than either wrapper is to have `MatchFontSize` handle the printer case itself, so every caller gets it for free. I still need to look at `MatchFontSize` and make sure it returns the points untouched on a printer target. If it doesn't, dropping the wrappers would change the printed size of titles and axis texts.

`kLineClear = 4` is defined here, in the report header code, and as a local inside `DrawStoredCurve`. It belongs in one shared header that all three already include, keeping the value 4, and the local comments should just point to it. `ClearOf` sits in this file's anonymous namespace. The curve-label placement rewrites the same `none_of` over `BoxesOverlap`. I'll move `ClearOf` beside `BoxesOverlap` and declare it publicly. It calls `BoxesOverlap` without a slack argument, exactly as both current copies do, so behaviour is unchanged. An empty span still means clear.

While in the text-fitting code, I'll also replace its private `TrimSpaces` and its hand-written UTF-8 lead-byte length with the project's existing helpers. I need to check those helpers trim and measure the same way. I'll also build the logo "too large" message from the limit constants, so the text can't disagree with the limits.

Tests should pin down that `MatchFontSize` on a printer target returns its input unchanged, and that `ClearOf` is true for an empty list and false when one box overlaps.